Printing a report or the sheets always stops at a printer-choice dialog, even when the desktop already has a default printer configured. We want printing to go straight to the default printer when one exists, and to fall back to the print dialog only when there is none. If the printer cannot be opened, the user should get an error message, and the job must not be counted as printed.

Today the message seam, the interface everything uses for dialogs and desktop interaction, can run a dialog and open a file with the desktop application. It has no way to ask which printer is the desktop default, so the print paths always raise a chooser. That query depends on the platform, so I want it behind the seam too. Then tests can script it instead of depending on the machine's printers. I'm adding a pure virtual to MessageSeam, with a QtMessages override that uses QPrinterInfo::defaultPrinter and returns false when that is null. The scripted double forwards to an optional callback. A forward declaration of QPrinter keeps the header light.

The print code probably still needs updating to call this first and to fall back to the print dialog. A printer that fails to open also falls back to the dialog. If that dialog is then cancelled, the failure message is shown. Tests should pin three cases. With no default printer, the dialog appears, and cancelling it prints nothing and shows no message. With a default printer that can't be opened, the error "打印出错！请检查打印机是否可用。" is shown. With a working default printer, no dialog appears and the PDF contains the report text.